When characters are fed into the emulated chip's serial line back to back, each one starts only once the CPU's cycle count has caught up. Since the CPU runs past the end of a character by part of an instruction, every character starts a little late. Over a long download this drift builds up, so the line falls behind the sender's clock. The boot ROM can then misjudge the idle time that ends the download. Back-to-back characters should keep to the sender's timing.

Right now lineInput starts a character at the later of cycles_ and lineFreeAt_. The feeding loop runs until lineFreeAt() and then sends the next byte. The CPU only stops between instructions, so cycles_ usually lands a few cycles past lineFreeAt_, and that overshoot is added to every character. I want a character that arrives just after the previous one ends to start exactly at lineFreeAt_. I count it as back to back if cycles_ is at or past lineFreeAt_ by no more than a small window, kBackToBack at 128 cycles, which covers an instruction or two. Outside that window the line was really idle, and the old max rule still applies.

Two edge cases matter. When lineFreeAt_ is 0 no character has been sent yet, so I exclude that case. When cycles_ is before lineFreeAt_, max already picks lineFreeAt_. The tests should pin down how the boot ROM handles the first character at 1200 baud. $00 should jump to $B600, and the WAI placed there should leave pc at $B601. $FF with an image should still be loading after 30 ms idle and start at $0000 after 35 ms. Any other first character should be ignored.